Soloing a bus or return in the Mixer is meant to be a temporary listen, but nothing tells the user that, and the self-check does not guard the behaviour. The Solo button, the Master strip and the Routing panel should all disclose, while an audition is active, that it is not saved or exported. The disclosure must stay visible at compact sizes. Assistive technology should read the button as checked only while the audition is really on. Soloing must never touch the project, its Undo history or its unsaved flag, and an old Solo handler must not act on a document opened later.

The Mixer self-check already drives a Workspace in its own window. It covers reachability in compact sizes, the Sends toggle, the send-drag lifecycle, sound navigation, and inserts with instrument power. Nothing in it touches Solo on routing nodes. The file header describes compact-size reachability, sends and automation only. The runner ends with `checkInsertsAndInstrumentPower`, so a new check goes at the end of that sequence and the header comment has to grow to state the audition promise.

The need comes from two things. Solo on a bus or return feeds the engine's listening state rather than the song, and nothing on screen says so. Users could reasonably believe they changed the mix that will be saved or exported, or be surprised that it vanished. I want the check to state the contract plainly. The button carries an explicit accessible name starting "Solo audition:" and a tooltip containing "not saved", while its visible text stays "Solo". While any audition is active, the Master strip shows a status label containing "Not saved or exported" inside its bounds. The Routing editor shows a banner containing "Not saved", also inside its bounds, after I set it to 480 by 230 to test the compact case. This needs `RoutingEditor.h` for `workspace.routingEditor`, plus a way to reach that banner. `isRoutingSoloed` on the Workspace and `soloAudition()` on the engine have to exist or be confirmed, and the other panels still need a look to see what they already provide.

I build a fresh song with `addRoutingNode` for one bus and one return. Then I unload the engine, open the song in the document session, reload, and refresh. I rebuild both the Mixer and the Routing editor through one helper so each assertion sees current state, not stale components. I snapshot the song, the undo count and `hasUnsavedChanges` before the loop and compare all three while the audition is active. Comparing all three is what proves Solo stays out of the document, not merely out of Undo.

For each node I click Solo and assert that the button is now accessibly checked and `isRoutingSoloed` agrees. Checking the accessible toggle state rather than the button's own toggle state matters. The risk is a button that looks on but whose state is derived from something else. After clicking again, I assert that the button reads unchecked and that both the Master label and the Routing banner are hidden. Clearing the last Solo must take the disclosure away, not leave it stuck. The strip pointers must be re-fetched after every rebuild, because rebuilding probably replaces strips.

The stale-handler edge case is the subtle one. I copy `solo.onClick` into a `std::function` held past the loop, which is why `<functional>` is needed. Then I open a replacement document with a different title and invoke the held handler. The expectation is that the engine's `soloAudition()` is empty and the song equals the replacement. That forces the real handler to capture something like a node id plus a document generation, not raw references it toggles blindly. The guard logic itself lives in the Mixer, outside this check.

I considered testing only the Workspace API, but the promise is about what users and assistive technology perceive. So the check clicks through the real button with `clickComponentCentre` and inspects the visible labels and their bounds.